Opening a binary byte file is less careful than opening a text file. A name holding a NUL character is quietly cut short at the NUL. A folder is accepted at open time instead of being refused. A pipe, FIFO or device can be read only once, so a second opening of the same name, such as a second pass over the input, finds nothing. Byte files should follow the same opening rules as text input and serve every opening of such a source the same bytes.

Today Byte_File::open copies the name into a std::string and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. On failure it raises NAME_ERROR with the path and strerror. Passing c_str() drops everything after an embedded NUL. A read-only open of a directory can succeed, so a folder probably only fails later, inside fill(). A FIFO or pipe is drained by its first reader. The text reader has the same needs and is being moved onto a shared open_input helper. That helper refuses folders and NUL-holding names, and keeps the whole content of a pipe, FIFO or device for every opening of that name in the process. I want Byte_File on the same helper, so the two file kinds cannot drift apart, rather than patching the checks into this open a second time.

The helper hands back a descriptor and possibly a shared copy of the content. When there is a kept copy, I point data_ at its bytes and set end_ to its size. fill() then returns false once pos_ reaches end_, and never touches the descriptor. Otherwise data_ points at buffer_ and reading works as before. read() must index data_, not buffer_. close() must drop the kept copy and point data_ back at buffer_, so a later open cannot see stale bytes.

Still to check: whether is_open() in the Byte_File header only tests fd_. If the helper can return a kept copy without a descriptor, is_open() needs to count kept_ as open too, or fill() would raise USE_ERROR. Tests should pin down several cases. A folder and a name holding a NUL each give NAME_ERROR. A FIFO opened twice yields the same bytes both times. end_of_file is true right after the kept bytes run out. An ordinary file still streams correctly after close and reopen.